The matrix export builds its JSON document even when CSV is requested, and it assembles the table and JSON through mutable locals that every matrix branch must fill in the same way. I want the JSON built only when JSON output is asked for, with identical CSV and JSON output as today. Adding per-matrix JSON fields, like traceability's coverage, should be simple and hard to get wrong.

Today MatrixDocument default-constructs a report::DataTable and an nlohmann::ordered_json. Each branch fills both, calling report::TableJson unconditionally, and only at the end picks between JsonText and report::CsvText according to options.format. So every CSV export pays for a JSON conversion it throws away, and each new matrix kind has to repeat the table-then-json-then-extras dance. I plan to move the format choice into a small helper that takes the options, the finished table and an object of extra fields. It returns CsvText (honouring options.bom) unless the format is "json". In that case it builds TableJson and merges in the extras. Each branch then just returns the helper's result.

The coverage object is still computed as an argument even for CSV. That is cheap next to the table, and keeping it an argument keeps the helper generic. The allocation branch passes an empty object, so its JSON gains no keys. The merge overwrites any table key with the same name; that matches the old direct assignment of "coverage". A test should confirm that CSV output, with and without BOM, is byte-identical to before. It should also check that traceability JSON still carries "coverage" and that allocation JSON has no "coverage" key.